When the VRN-07 module is installed in a folder it shares with other makers' plug-ins, such as the CLAP folder, its manual lives in a VRN-07 folder beside the module rather than in a documents folder directly next to it. Opening the manual then points at a file that isn't there. The manual should open from the product's own folder in that case. Installs that already keep documents beside the module should behave as before.

Right now `open()` takes `documentPath(modulePath_, kSeparator)`, which resolves documents/index.htm next to the module. It hands that path to `platform::openDocument` whenever it is non-empty, whether or not the file exists. In a shared plug-in folder we can't drop a generic "documents" folder beside the module, so the manual sits under a folder of the product's own, and the computed path is wrong. I'll keep the current path as the first choice. Only when it is non-empty and `std::filesystem::exists` says no, I'll build a second candidate: the module's directory (up to and including the last separator, or empty if there is none) plus "VRN-07", the separator and index.htm. I run that through `documentPath` so the same length limit and layout apply. I switch to it only if it also exists. Otherwise the original path is still passed on, so failure behaves as today. I use the `std::error_code` overloads so a filesystem error just counts as "not there" instead of throwing.

A test should put the manual only under clap/VRN-07/documents and check that opening clap/VRN-07.clap names that file. It should then add clap/documents/index.htm and check that the path beside the module is the one opened.